The small helpers for window titles, script file extensions and working folders take bare integer selectors. A caller has to remember that 0 means the datalogger title, 2 the channel-plan title and 3 the bare path, or that 0 gives "hex" and 1 gives "kv8". Unknown numbers quietly return an empty string or do nothing. Callers should instead be able to name each choice, and an invalid choice should not be expressible. The unit tests should cover every title style and both script extensions.

At the moment displayTitle switches on an int. Style 0 prefixes "KORVEL-10  Datalogger: ", 2 prefixes "Channel Plan : ", 3 returns the shortened path, and anything else returns an empty string. replaceExtension3 turns mode 0 into "hex" and 1 into "kv8", leaves other values unchanged, and skips names shorter than three characters. workingFolderPath takes 0, 2 or 6, which mirror the values of the existing FolderKind enum. The test only checks style 0, plus style 1 returning an empty string. That empty-string result is a symptom of the problem: an unused number compiles and fails silently.

I'll replace the ints with scoped enums: TitleStyle for the titles, ScriptExtension for the extensions, and the existing FolderKind for the folders. A switch over a scoped enum still needs a fallback return after it for the compiler, but no caller can reach it anymore. Every call site has to change, including the Kv25 copy caption, the command-script builders, the CLI send path and the viewer test. In this test I drop the style-1 case. I add checks for all three title styles, for converting a ".pro" name to "kv8" and then to "hex", and for a two-character name staying unchanged.